The process's private temporary folder is made once and then assumed to stay where it is. If it is removed while the program runs, for example by a temp cleaner, every later use still gets the old path. That path leads nowhere, or to whatever someone has since put under that name.

A folder that was only moved should still be used where it now stands. A folder that was removed should be replaced by a new one made the same way. The removed name must lead nowhere: opening, creating or removing a file below it must fail rather than reach another folder.

The movie player's copy of a container entry should be read and deleted through the folder the process holds.

Today PlatformPrivateTempFolder makes the folder under a function-local static mutex. It stores the path, descriptor, owner and marker flag in globals, sets the atomic g_tempReady, and registers RemoveTempFolderAtExit with atexit. The comment on g_tempReady says the path and descriptor never change afterwards, so PlatformDuplicateTempFolder reads them without a lock. PlatformRemoveStaleTempFolders also reads g_tempFolder without a lock. Nothing ever checks whether the folder the process holds still exists.

The need is to tell a moved folder from a removed one. A folder that is only renamed keeps its link count, while a removed directory's inode reports st_nlink of 0 through fstat on the descriptor I already hold. So on each call, if the held folder has no name left, I forget it and make a new one. A moved folder stays in use: the path returned is unchanged, and work below it goes through the duplicated descriptor anyway. If fstat itself fails, I treat the folder as not removed rather than guess.

Because the fields can now change, the lock-free reader no longer works. Swapping several fields behind one atomic flag would let PlatformDuplicateTempFolder pair a new path with an old descriptor. Instead I replace the local mutex and g_tempReady with one g_tempMutex. Making the folder, duplicating its descriptor, the atexit removal and the stale-folder sweep all take it. The sweep copies the current folder's path under the lock and then works without holding it. I also pass locals to MakeLockedTempFolder and only assign them to the globals once it succeeds, so a failed try leaves the globals cleared and the next call tries again.

The old names need care. If PlatformDuplicateTempFolder simply returned -1 for a forgotten path, callers would probably fall back to the name, which might now be another folder; that fallback still needs a look. So I keep the removed paths in a list, and for any of them I hand out a duplicate of one removed folder's descriptor. A removed directory accepts no new entries and finds none, so one such descriptor serves for all of them. The first one is kept and later ones are closed, which keeps open descriptors bounded while the list of names only grows by one per removal. The atexit handler must be registered only once even though the folder can be made several times, so a static flag guards that. The handler removes only the current folder, since removed ones are already gone. g_tempOwner is set on each make, so a forked child still won't remove it. Swapping <atomic> for <algorithm> covers std::find.

Elsewhere, the movie player copies container entries into this folder and deletes the copy by path with std::filesystem::remove. That deletion should go through the held folder with RemoveTempFile. open_movie_stream also needs to know the file is such a copy so it can be read through the program's own I/O. The details of that reading side still need checking.

A test should rename the folder and expect the same path back with its marker still there. It should then remove it and expect a new folder beside the first, with mode 0700, a regular marker file and the lock held, whose duplicated descriptor matches the new folder's inode. After recreating a folder under the first name with a file in it, opening that file and creating a new one must fail with ENOENT, removing it must fail, and the file must be left intact. A movie test should replace the folder with a symlink to a folder holding a file of the copy's name. It should check that the clip still plays, the linked file is unchanged, and the real copy is gone from the moved folder.